When a server answers with a response header that is too large, the download is treated like an ordinary connection failure. It gets retried or left interrupted for resuming, even though every new attempt would fail the same way. The download should instead end as aborted, say why ("response header too large"), and leave no empty files behind.

Today handleStreamError reports an oversized header as ZRHTTPConnectionFailureErrorCode, so in downloadWorkerDidFailWithError it looks like any other transport hiccup. It falls through to the interruption path and can be resumed or retried forever. Asking the server again brings back the same header. I'll give it its own code in the HTTP error enum. In the download, I'll check for that code after giveUpAccelerationIfStillPossible has had its chance, then drop the workers and call abortStart. The Aborted status normally shows a status code, but here there is none, so I'll keep the error's localized description in a new _failureDescription. statusDescriptionWithLiveDetails will prefer it over the status code. startDownloadWithURL will clear it so a later attempt doesn't show a stale reason.

If nothing has reached disk yet, meaning combinedFileSizeFromIntermediateDownloadTargetPath returns 0, I'll remove the intermediate file and its container and clear the path, so no empty folder is left. The test should enqueue a URL that sends an oversized header. It should then pin down four things: the status ends as Aborted, isInterrupted() is false, the description reads "Aborted — response header too large", and the downloads folder is empty. The basic worker probably never reports this code, so the test skips that case.